The inspect command decides whether a file is an AEF, MEF or PRG export by reading the first record head itself. It maps the file, compares the header tag and the recorded header length against known sizes, and falls back to PRG otherwise. Any other command or tool that needs the same answer has to copy this logic, and the copies can drift apart. The file-kind detection should live in one shared place under exportfiles so every caller classifies files the same way. Inspect's output and its "Cannot open" failure must stay the same.

Today Inspect opens a KivMappedFile as a probe. If Open fails, it prints "Cannot open" plus the file name and returns 1. Otherwise it passes the first kKivRecordHeadSize bytes to a local KindOf. KindOf returns Prg when the head is too short or the first u16 is not kiv::tag::kHeader. If it is the header tag, it reads the u32 at offset 2 and returns Aef when that equals kAefHeaderSize, Mef when it equals kMefHeaderSize, and Prg otherwise. The comment says only the first record head decides and the readers check the rest. The Kind enum and KindOf are in this file's anonymous helpers, so nothing outside can reuse them.

I want to move this into an exportfiles helper that takes a path and returns an optional kind: empty when the file cannot be opened, a value otherwise. That keeps the open failure separate from the kind without needing a second out-parameter or a sentinel enum value. Inspect then only checks for an empty result, prints the same message, and branches on KivExportKind::Mef and ::Aef. The helper owns the mapped-file and record-stream details, so this file no longer needs the KivMappedFile, KivRecordStream or KivExportTags includes.

The edge cases must carry over exactly. A file that opens but is shorter than a record head is classified as PRG, not reported as unopenable. An empty file probably behaves the same way, but it is worth checking what the mapped file does with zero length. A header tag whose length matches neither size also falls back to PRG. The probe must release the mapping before the real reader opens the file, as the current scoped block does. A helper that returns by value does this naturally.

Other callers that sniff the kind themselves probably should switch to the helper, which still needs a look across the project. Tests should pin down three things. A valid AEF and a valid MEF map to their kinds, and a short file or a non-header start maps to PRG. A header with an unknown length maps to PRG. A missing path yields no value, and Inspect returns 1 with "Cannot open".